The LON configuration form does not pick up changes to the installation's SNVT table that happen while the program is running. Reopening the form should reflect the current table, so users choose network variable types from an up-to-date list and need no restart.

Today LonForm is built from core::Services alone, and PasosDeCarga goes straight to filling cboVersion with lonVersions() and clearing its selection. Nothing in that load path refreshes the SNVT data, so whatever table the form relies on stays as it was, even if the installation's table has since changed. I want the form to take the program's shared SNVT table by reference and keep it as m_snvt. I prefer that to having the form own a private copy, because other parts of the program probably read the same table. A snvt() accessor exposes it read-only.

At the top of PasosDeCarga I call CargaSNVT(services(), m_snvt), so the reload runs before any combo is filled. The header records that the table must outlive the form. Every place that constructs LonForm needs updating to pass the table; I still have to check where those are. A test should open the form, change the table source, reopen the form, and confirm that snvt() shows the new entries.